The drive combo box decides which drive holds a folder with its own letter-only comparison. That comparison recognises only "X:" paths, so a folder on a network share or any other root without a drive letter never matches a drive. The box then cannot follow the directory list there. The window logic already has a rule for which volume holds a path. The drive box should use that same rule, so that the Windows form and the shared logic agree on which drive a folder belongs to.

Today `FollowDirectory` loops over `drives_` and calls a local `SameDrive`. That function requires a colon at position 1 of both strings and compares the first characters case-folded with `| 0x20`. `ChooseDrive` uses the same test to decide whether the directory list is already on the chosen drive. Anything that is not a lettered drive never matches. This is also a second copy of a rule the window logic owns, and the neighbouring directory list is moving its row building over to that logic for the same reason.

I'll add a private `DriveOf(folder)` that returns the index of the drive holding a folder, or `drives_.size()` when none does. It converts each drive root and the folder into the file layer's form with `LayerPath`, which swaps backslashes for slashes. It then asks `VolumeOf` which root holds the folder and finds that root's position in the list. If `VolumeOf` returns something not in the list, `std::find` yields the end and the result is `drives_.size()`. `FollowDirectory` shows the drive only when the index is in range. `ChooseDrive` returns early when there is no directory list or when `DriveOf` of the directory list's folder equals the chosen index. A folder on no listed drive therefore behaves as before: nothing is shown, and choosing a drive still enters it.

I still need to check that `VolumeOf` ignores letter case the way `SameDrive` did, because a folder typed as "c:\" must still pick the C: entry. The header needs the `DriveOf` declaration, and the header for `VolumeOf` and `<algorithm>` must be included. A test should cover these cases: a lowercase drive letter, a folder on no listed root giving `drives_.size()`, and a folder under a share root being matched to that share.